When the runtime folder is unavailable, the instance finder uses the cache folder's velmora-lite/run only if that path is at most 64 bytes. Otherwise it falls back to one shared /tmp/velmora-lite-<uid>. Users with long home or cache paths therefore lose windows kept per folder. Every long folder should keep its own windows, under a path that still fits a socket address.

The finder picks its folder today in this order: $XDG_RUNTIME_DIR/velmora-lite, then /run/user/<uid>/velmora-lite when the session folder /run/user/<uid> is the user's own with mode 0700, then the cache folder's velmora-lite/run. The cache choice is skipped when its path is longer than 64 bytes, and in that case everything lands in /tmp/velmora-lite-<numeric uid>/. That loses the per-folder separation, because every long cache path collapses into one shared folder. The 64-byte limit exists because socket addresses are short and the names still need room. So I keep the limit, but I apply it to whichever folder is chosen, not only the cache one. A folder longer than 64 bytes maps to /tmp/velmora-lite-<uid>/<hash>, where the hash is the first 16 lower-case hex digits of SHA-256 over the long path's bytes. This is deterministic, so the same long folder always lands in the same short one, and different folders stay apart.

Both the shared parent and the hashed child need the ownership and mode 0700 checks. makePrivateFolder has to create the parent with 0700 as well, and I update its comment and the runtimeFolder comment to match. Tests should cover the boundary: exactly 64 bytes is used as is, 65 gets hashed. They should also check that the hash is stable and lower-case with 16 digits, that two long paths give different folders, and that a parent owned by someone else yields no finding.